The triangle gate coder keeps its whole conquest state in the mesh itself. Face flags, vertex flags and vertex byte flags are overwritten on every run, and the gate queue has to look vertices up by pointer. Each gate step also searches faces to find neighbours and positions. On top of that, the vertex geometry is gathered twice, once per output stream. I want the coder to work on its own indexed copy of the mesh and run faster. It should write byte-identical files and refuse the same kinds of broken meshes, plus faces listed twice or pointing at foreign elements. A refused mesh must keep its flags untouched, and after a successful run the face and vertex flags should still tell which faces were conquered and which vertices were coded.

Today `Encode` checks the mesh with `gate::IsCodable`, and `Initialize` then zeroes every face flag, vertex flag and vertex byte flag. From there the conquest runs on those fields. A vertex flag of 1 means "entered", the byte flag is the gate counter, and a face flag of 1 means "conquered". `ConquerStep` finds the outer face with `inner->f(inner->IndexFrom(v1))` and the third vertex with another `IndexFrom`. The queue stores gates as `(v1, v2, inner)` pointer triples and maps each vertex 2 to its per-vertex entry through a pointer-keyed cell table. It reads scores straight from `GetByteFlag`. `WriteStream` calls `gate::WriteGeometry` and `SeedRanks` once for each of the two files.

My plan is to build an index topology once, up front, and let it carry the input check as well. A separate `IsCodable` pass followed by a build would walk the mesh twice. While building, I temporarily set every vertex and face flag to its own index, so the topology can turn pointers into indices cheaply. If the build refuses the mesh, I put the saved flags back. I restore them in reverse order so that an element listed twice gets its first saved value back rather than the index I wrote. The stricter check (corners, listed faces and neighbours all belonging to the mesh, each face listed once) goes in the header comment.

The conquest itself then runs only on ints. A gate becomes `3 * face + edge`. Vertex 1 and vertex 2 are the corners at `edge` and `edge + 1`. The outer face is `Neighbor(inner, edge)`, and `PositionOf(outer, v1)` gives both new gate edges directly. Counters and the entered state move into per-vertex byte vectors. The counter stays 8 bits, as the byte flag was, so scores and the code stream should not change. The queue then takes `(gate, vertex2 index, score)`, and `Rescore` takes `(index, score)`. That removes its hash cells, and `Reserve` now sizes the per-vertex table directly.

`FindSeeds` and the extra seeds still read mesh flags and hand back face pointers. I don't want to rewrite the seed search. So I write the marks out as flags only when it can find something, meaning a free face is left or extra seeds were handed over. Afterwards I diff the flags against my marks to learn which faces were flagged. I sort those by pointer and look up each seed's index. This relies on every seed face being among the flagged ones. That holds for `FindSeeds` by its own comment, but I still need to check that `gate::AddSeed` flags the extra seeds, because otherwise the lookup would land past the end. At the end I write the flags again, so callers still see conquered faces and coded vertices, and I rebuild `m_VertexOrder` from the index order.

With `m_VertexOrder` final, I compute the geometry words and the seed ranks once in `Encode` and pass both to `WriteStream`, which writes the words as they are. `WriteSeedSection` still takes the vertex order. I also need to check the stream class for the word-writing and save calls this relies on.

For tests, the queue tests move to plain indices with a small counter helper. The 300-gate test should now call `Reserve` first, since the table no longer grows by itself. For the coder, I want to pin down that both output files are byte-identical to the current coder's on genus-0 and higher-genus meshes. I also want to confirm that a mesh with a duplicated face or a foreign neighbour is refused with all its flags unchanged. Finally, after a run the face and vertex flags should match the conquered faces and the coded vertices.